The kind-8 benchmark page is meant to measure many tiny boxes, but today it is just the fixed-box page with absolute positioning instead. Both scatter one-point boxes by coordinates, so neither exercises ordinary line layout. I want kind 8 to lay 199990 one-point boxes out in lines across the first screen. The fixed-box page should stay as it is, with leaner markup.

Right now `smallBoxes(count, position)` emits one div per box. Each div carries a long inline style with the position keyword, a left of `i * 7 % 375`, a top of `i * 13 % 667`, a 1px size and the background. `pageFor` uses it with "absolute" for kind 8 and with "fixed" for the default. The two pages differ only in the positioning scheme and the box count, and in-flow layout of many small boxes is never covered. Repeating the full style on every element also probably inflates the markup, so style parsing may weigh more than the layout being measured.

I'll split this into two generators. The in-flow one puts the shared rules in a stylesheet and emits bare `<i></i>` elements as 1px inline-blocks with no whitespace between them. On the body, font-size 0 and line-height 1px, plus vertical-align top on the boxes, stop glyph metrics from adding gaps or tall lines. With a 375px-wide screen that probably packs the boxes within about the first 667px. The fixed generator keeps the same left/top formulas but moves the constant properties into the stylesheet. A check should confirm that kind 8 yields 199990 unpositioned boxes and the default yields 100000 fixed boxes at the unchanged coordinates.